Reading a value from a key the current thread has not opened before is slow. The open looks the key up in the hive, and then every value query on the handle goes back to the hive again. The steady-state read of a few thousand hot keys is fine, but a reader that touches many distinct small keys once each pays for several round trips per key. Cold reads of small keys should get cheaper. Reads must still see what other processes commit, at once: through handles opened earlier, and after a key is deleted and created again.

Today `RegOpenKeyExA` handles a read-only open from a hive's root in one of two ways. If the thread's key id cache knows the path, it hands back a tentative handle without touching the hive. Otherwise it runs `CheckBase`, then `FindByPath`, then remembers the id. Each `RegQueryValueExA` on the handle then queries the value rows separately. So a cold read is at least one lookup for the key and another for the value. For a small key the second trip is mostly waste: the values could come back with the key.

My plan is to add a statement that left-joins `vals` onto the key row by `lpath`. The cold, cacheable open then gets the id and all the values in one go. I keep them on the `KeyRef` only for small keys, at most `kMaxPrefetchValues` values and `kMaxPrefetchBytes` of name plus data. Past either limit I stop collecting but keep stepping, because I still need the id. The LEFT JOIN's NULL row for a key without values gives an empty but valid prefetch. An empty `lpath` is the root, and it goes straight to `FindByPath`. I can drop `CheckBase` on this path because the base is the root itself. The cache-hit path stays as it is: no hive access at all beats any prefetch.

The hard part is staleness. A copy held in the handle would hide other processes' commits, and the new multi-process test pins exactly that: a handle opened before a rewrite must read the new value. I considered a change counter in the schema, but every reader would have to query it, which costs about what I am trying to save. Instead I read the header of SQLite's WAL index, which every commit in any process rewrites. `ReadWalStamp` maps region 0 through the connection's own file's `xShmMap`. It reads the two header copies and accepts the stamp only if they match and the version word is right. I take the stamp before running the join, so a commit that lands during the read changes the stamp and the copy is never trusted. The query compares a fresh stamp with the saved one. If they are equal it answers from memory, including a miss on a value name. If they differ, or no stamp can be read, it falls back to the normal path. Outside WAL mode, or without an mmapped index, `ReadWalStamp` returns false and nothing is prefetched. `PrepareRead` has to learn the journal mode, and `Close` must forget the mapping.

Tentative handles need care too. When `BaseId` finds a cached id stale and looks the path up again, the thread cache should follow. On success it stores the new id, which means `RememberKeyId` must overwrite rather than `emplace`. On failure it drops the entry with a new `DropKeyId`. Otherwise a deleted-and-recreated key keeps coming back tentative with a dead id and pays the recovery on every open.

Because more opens now go through the cache, I am raising `kMaxCachedKeyIds`. The benchmark should gain a cold variant where each key is read once, next to the repeated one, so both paths are measured.

The test should check four things across processes. A prior handle sees a rewritten value. A deleted key reports `ERROR_KEY_DELETED` on that handle. A fresh read after the delete fails. After the key is made again, a read returns the new value. That covers stamp invalidation and the cache repair.